The decoding benchmarks are not comparable. BM_Mpg123Command runs mpg123 in a child process through std::system, so timing it by the benchmark process's CPU time misses nearly all of the real work. It then looks far faster than the library-based runs. All three benchmarks (BM_MusicDecodeAll, BM_Mpg123Command and BM_LibraryDirect) should be measured on the same elapsed-time basis, so that the external command, the library path and the direct-library floor can be compared fairly.

Each of the three benchmarks is registered with millisecond units and a 2.0-second minimum time. Google Benchmark by default uses the calling thread's CPU time to decide how many iterations to run, and it reports that CPU time beside the wall time. BM_Mpg123Command spends its iterations in std::system, which forks a shell and mpg123. Almost none of that work is charged to the benchmark thread, so its reported CPU time is close to zero and the iteration count is probably inflated by the min-time logic. The two library benchmarks do their work in-process, so they show real numbers. Comparing them to the command is therefore meaningless.

I could switch only the command benchmark to wall-clock time. But then the three rows would measure different things, and the point is to compare them against the BM_LibraryDirect floor. So I add UseRealTime() to all three registrations and leave the unit and MinTime(2.0) as they are. I also put a short comment near BM_LibraryDirect saying all three are timed by the wall clock because the command runs in a child process, so nobody later drops UseRealTime() from one of them. Wall time is noisier under system load, but that is the honest cost here. Nothing else in this file needs to change, and no test covers benchmark timing.